The start-up code in main uses local names that no longer match what they hold. The main window is called "mainForm", and the airport and airline editors are "aManager" and "iManager". That makes the wiring hard to read next to the types and the global pointers it fills. Start-up logic is also being moved out of the window, so this block should read plainly. Rename these locals to match their types and globals, with no change in behaviour or in the order objects are created and destroyed.

Right now main builds a TMainWindow called mainForm. It connects SingleInstance::activateRequested to a lambda that captures it by reference. It hands the window to TMainWindowRemote::FromEnvironment when remote is set, runs FormCreate under RunGuarded, and shows it. It then parents the about box, the two editors and the board report to it. The editors live in unique_ptrs named aManager and iManager. They are only built when DataModule exists, and their raw pointers go into the globals AirportEditor and AirlineEditor. The names come from a "form" and "manager" vocabulary that fits neither the QMainWindow type nor the TAirportEditor and TAirlineEditor classes. A reader has to map aManager to airports and iManager to airlines by looking at the make_unique calls.

I rename the window to mainWindow and the editors to airportEditor and airlineEditor. These mirror the globals in lowerCamel, so they stay distinct from AirportEditor and AirlineEditor and nothing is shadowed. I could also rename aboutForm and reportForm, but they already say what they are, so I leave them as they are to keep the change small. Every use has to move together, including the lambda capture list and body in the connect call, and each place the window is passed as parent.

Nothing about construction order changes. The DataModule checks and the Ready flag set before app.exec() stay the same, and so does the teardown after exec. So the existing comment about the report and editors going before the main window still holds. The only test needed is that it builds and the current suites pass. Start-up behaviour itself is covered by the lifecycle tests that drive start-up without a window, not by anything in this block.